When a new window opens in the view, it often lands on top of the caption bars of windows already open, close box included, or on minimised icons. Its "taken" test only catches a window whose top-left corner sits within a couple of pixels, and the cascade keeps sliding down past things in its way. New windows should leave the other windows' captions, close boxes and minimised icons in sight. A requested spot that is already clear should be used as is. Panels opened beside their window should likewise avoid covering other panels and other windows' captions.

Today NewWindowSpot takes the size, the area, the wanted point, the top-left corners already `taken`, the rectangles `inFront` and a step. A place counts as free when no taken corner is within a Manhattan distance of 2 and nothing in front hides any of it. The cascade walks down each diagonal from the anchor until it finds a free place. Then it tries a cascade from the area's top-left corner, then a diagonal walk where only the caption buttons must stay clear and the place must not be taken, and last a grid search ordered by caption hidden, amount hidden, taken, distance. Windows behind the new one play no part beyond their top-left corners in `taken`. Nothing stops the new window from covering their captions or close boxes.

The cause has two parts. First, the code only models what covers the new window, never what the new window covers. Second, "taken" is far too narrow. A window a few pixels off a cascade slot is not taken, so two captions end up almost on top of each other. The cascade also keeps going down a diagonal through blocked places instead of stopping there, and the places further down cover what the windows there still show.

I'll add an `inSight` list: the captions with close boxes and the minimised icons of the windows already there. From it I'll compute `covered` as the area overlapped and `closeBoxesCovered` as the count of caption right ends (a width of kCaptionButtonsWidth, capped at the rectangle's width) that the new window touches. Free then also means covered is zero. Taken becomes "less than `near` in both x and y", with near at least the step and never below 3, so a cascade keeps captions one step apart. The cascade breaks out of a diagonal at the first place that is neither free nor taken. If `start` itself is free I return it at once. After the cascades, a grid search for the nearest free place comes before any compromise. The fallback walk additionally rejects covering any close box. The last grid ordering becomes: own caption visible, then not taken, then fewest close boxes covered, then hidden plus covered, then distance. I won't fold the captions into `inFront`, though that would be the shortcut the code offers. `inFront` means rectangles lying over the new window, and captionHidden would then wrongly treat a caption behind as hiding the new close box.

Edge cases: a step below 1 still skips the cascade. Close-box widths are capped for narrow rectangles. Empty intersections add nothing. The 72-pixel button width moves into the header as kCaptionButtonsWidth, so callers can share it. PlaceIsFree repeats the same test for a whole rectangle, so a caller laying out several windows from one origin can check each one. BesideClearOf keeps BesideRect's spot when it touches none of `others`. Otherwise it asks FreeSpotFor for the nearest spot, weighting the owner once and the others by `weights`, or 1 where the weights list is too short.

Elsewhere, the header gets `inSight` with a default of `{}` placed before `step`. Any caller that passed a step positionally has to be updated. The view should pass its parts in sight and a step of at least the caption height, and should probably count panels as in front. Progress dialogs should not count as in front, since they go away when the run ends. The beam panel placement can weight its buttons so that the Close button is kept clear first.

Tests should pin down several cases. A free `start` is returned unchanged. A window whose corner is within a step in both directions counts as taken, while one a full step away does not. The cascade stops at an obstacle instead of passing under it. A place covering another window's caption is rejected even though nothing hides it. When nothing is free, the result keeps its own close box visible and covers the fewest other close boxes. For BesideClearOf, the plain beside spot is kept when it is clear, and a heavily weighted rectangle is avoided over a light one.